The code that opens and tears down a binary file handle no longer matches the project's memory helpers. It still allocates and releases through the older helper names. It also ends with empty placeholder definitions of `vx_bf_close` and of the note-iterator deinit, and the first of these duplicates the real `vx_bf_close` already in the file. The file should build against the current allocation interface and have one working close path. That way, opening and closing a file frees its sections and the handle itself.

Right now `create` and `make_caches` get memory from `vx_bf_alloc`, and `release_sections` and `discard` hand it back through `vx_bf_release`. The allocator interface has probably moved on to a malloc/free pair, and its free call takes a size and a boolean besides the pointer. So I move every call site here to that pair. For the section entries and the handle itself I pass a size of 0 and `false`, because this code doesn't track allocation sizes at those points. I still need to read the free routine to confirm that 0 and `false` mean "size unknown, no extra handling". I'd rather update the callers than keep an old-name wrapper around, because a wrapper would only hide which convention each caller depends on.

The trailing empty bodies are the other problem. `vx_bf_close` is already defined above them, where it calls `vx_bf_lazy_release` and then `discard`, so the second definition makes the file fail to build. Even if it did build, a no-op close would leak the descriptor and the sections. I delete both stubs. The note-iterator deinit stub goes too, so I have to make sure a real definition of it exists elsewhere in the project, or the link will fail. A test should open a file, build its caches, and close it, then check that the descriptor is closed and that every section slot up to `sections.capacity` goes through the new free call without a crash.